When a report file can't be opened because the process has run out of file descriptors, the run just prints "Can't open file" with the path. That hides the real cause. The message should also say that the open-file limit was reached and give that limit. Report pages should also open relative to their folder in the report tree, not only by a bare path.

Today `open_output_or_die` and `open_output_file` take only a string path. On a failed open they call `fail`. `fail` first checks whether a report folder was replaced, then prints the words and the path. It never learns why the open failed, so it cannot tell a descriptor limit from any other error. I plan to have the stream's buffer keep the errno of a failed open. I will add overloads that take an `OutputPath`, so the caller names the folder and the path together. These overloads pass the open error to `fail`. When `is_descriptor_limit` holds, `fail` prints the usual line plus `descriptor_limit_line`, counts the error and exits. The string forms just wrap the path with `no_report_folder`, so there is one code path instead of two.

Callers such as the Summary.xml, Objects.xml, encodings and EW list pages switch to `root_output` or `extras_output`. Close still takes the path string. Tests should check that a descriptor-limit open prints the extra line, and that other failures keep the old message and still go through the swapped-folder check.